Starting the program, and building the main menu in particular, is slower than it should be. Windows whose designs name "MS Sans Serif" or "Tahoma" make Qt look up families that are not installed, and every failed lookup makes it ask fontconfig for fallbacks. That lookup should never happen for the program's own windows; every widget should name the installed Liberation Sans directly. Separately, the application's message-pumping call is going away, because fractal drawings no longer pump events inside their steps. The shell tests have to stop relying on that call and still pin down the rule that a window replaced while one of its handlers runs is never destroyed under that handler.

Today the application maps the designed family names onto Liberation Sans with QPlatformFontDatabase::registerAliasToFontFamily, and it first calls QFontDatabase::families() so the target family is known. The base font is built as "MS Sans Serif". That approach uses a private platform API, and it ties startup to the alias being in place before any glyph is drawn. The new approach is simpler. The build compiles the window designs so that each names Liberation Sans itself. The base font names Liberation Sans, and QFont::insertSubstitution remains only as a fallback for fonts made with a designed name elsewhere. Such a font still gets Liberation Sans, but only after the failed lookup. So the existing test, designedFamiliesAreLiberationSans, has to change its wording. It can no longer claim that a window keeps its designed name. What it checks is that a font naming a designed family draws Liberation Sans' letters and still falls back for characters such as the airplane.

The substitution keeps correct rendering even if a window slips through with an old name, so it hides a regression of the speed gain. I want a test that fails when any widget has a family other than "Liberation Sans". It will walk QApplication::allWidgets() and collect each offender as its object name plus its family. Comparing that list against an empty QStringList makes the failure message count the widgets that are wrong. I check the family string rather than metrics, because the metrics would match either way.

The second thread is TApplication::ProcessMessages disappearing. Fractal drawings no longer nest event loops inside each step. They advance on a window's step timer and are kept in a list of running drawings. So nothing in production pumps events from inside a handler any more, and the tests switch to QCoreApplication::processEvents. In startUpFinishesAfterTheFirstPaint that is a plain substitution, and the assertions about the first paint building PiForm and a later paint building nothing stay as they are.

windowReplacedInsideItsOwnHandler needs rethinking, not just renaming. It drove the replacement through running->Run with nested Run calls and pumped events in between, counting held-back deletions. Without the nested drawing loop, there are two realistic ways a window gets replaced while its handler is on the stack. The first is the handler itself calling GeneralFORM->Button7Click(). The second is the handler waiting in a modal box, whose loop still fires timers, and where an accessibility action can still press the main menu's buttons. I give the window a real QPushButton bound through Bind and press it with Click, so the path is the one users take.

For the first case, the window must be alive but hidden right after processEvents inside the handler. After the handler returns and Fixture::FlushDeletes runs, it must be gone. For the second case, I schedule a zero-delay timer that replaces the window from inside the box's loop, then show a real ShowMessage through showReal. After the box closes, exactly one box must have been shown, and the old window must be alive and hidden. Here the window is never released; it is kept until the program ends, even after FlushDeletes. The test deletes it by hand so that the window counts in later tests only see the other windows. The comment on the test has to state both outcomes, because the difference between released and kept is the point.

Edge cases: QPointer guards every check so that a premature deletion shows up as a failed verify rather than a crash. The test closes the new PrimesForm at the end as before. Both new button handlers capture locals by reference, and they only run inside the Click calls that those locals outlive.